Batch upgrades only speak plain console text, so scripts and test rigs have to scrape it to learn how a run went. There is no lasting record of a session, no way to watch the serial dialogue, and nothing stops an image built for one instrument family from being downloaded into a unit of the other. Batch mode should offer JSON-line output (--json), an appended session log (--log FILE) and a serial trace on stderr (--trace). It should refuse a unit whose family does not match the image's extension or --family, unless --force is given. Every run should end with a clear result.

Today BatchRun learns where the upgrade stands by polling the form. observe() reads Stage, Linked, Profile.DeviceIndex and InitTimer on every status line and on a 100 ms timer. watch() uses the same timer to notice that an interrupted transfer has finished. flashCompleted both sets the result and exits the loop. All output goes through printLine and printError. That is enough for a person at a console, but it has no place to hang a structured record. It also cannot act at the exact moment the unit has linked but nothing has been sent yet, and that is the moment a family check needs.

So I will drive the run from the form's own signals: unitRecognised, linked, transferFinished, verified and upgradeEnded, the first four pushing m_step forward through advance(). The form has to emit unitRecognised in BannerRecognised and linked in PromptDataPacket. The others still need a look to confirm they fire where I expect. With the signals in place, observe() goes away. watch() keeps only the link-wait bound, now keyed on m_step rather than InitTimer. An interrupted transfer stops the run from the transferFinished handler. The loop exits on upgradeEnded, and flashCompleted only records the outcome. I prefer this to adding more polled fields, because a poll can miss a short state, and a refusal that comes one tick late could already be past the download command.

The family check runs on linked. A --family mismatch is always refused. An extension mismatch is refused unless --force is given, and an image whose extension names no family is not judged at all. A refusal stores its reason, calls RequestQuit so the one-click sequence ends at its next poll before the download, and exits the loop. endLine reports it as stopped during negotiation.

For output I want one path. BatchOutput owns a SessionRecord that observes the form, and it renders every entry to the right sinks. JSON goes to stdout when --json is set, but wire entries only with --trace. The log file gets everything except progress and question entries. A readable "> " or "< " line goes to stderr under --trace. Prompts print only in text mode, and answers become question entries. In JSON mode, progress entries carry bytes, total, cps and seconds left.

Every exit, including usage errors, should finish with a single result entry. That entry carries the outcome, the step, the text, the exit code and the family. A port that cannot be opened reports the step "port". An interrupt reports "interrupted". A refusal reports "negotiation". Argument problems arrive through options.usageError and are reported as "arguments", and so is a log file that will not open. Image checks now run after the start entry is written, so the record still says which image was meant. They use a digest, and its size and SHA-256 also appear as a status line. The exception display points at the output only while RunBatch is running, and a scope guard puts printError back afterwards.

Tests should pin several things. The text run should start with the image line giving the size and the SHA-256, matching a hash computed independently. Every JSON line should parse as an object with type, time and elapsed, and there should be exactly one result entry with the expected exit and step. The .BIC copy of the image should be refused against a unit of the other family, and sent when --force is given. The log file should leave out progress entries.